The tet mesher should handle two kinds of thin input without leaving bad cells. One is a plate whose side faces are split by a diagonal into sliver triangles: today plate_1_to_100 only stays under a ceiling of a few cells away from the bound, and it should meet the bound. The other is a slit 1e-6 wide. Its floor triangles have corners of about 1e-4 degrees, and it should mesh cleanly without refinement running down into those corners.

Right now splitOwnEncroachedPiece skips any encroached subsegment or boundary face whenever shieldedFrom reports a small input angle between the encroaching corner and the piece. For a sliver sitting on a plate's face under a point of its side's diagonal, that shield is wrong. Nothing else can improve the cell, so plate_1_to_100 keeps a few bad cells and needs its own ceiling. The shield is only really needed when a subsegment has an input corner at one end. There the split lands on a shell, and the two sides of a tiny angle would split each other down to the corner. So I keep the shield only when u or w is a kCorner, and I drop it entirely for subfaces. That also lets me remove the key sorting.

The tests have to follow. plate_1_to_100 moves into the boundMet list, so it must have zero cells away from the bound. Its ceiling entry goes away, and graded_steps gets its own tighter limit of 3. The risk is the corner case, so I am adding slit_1e-6 next to slit_1e-4 with an expected 0. Its floor corners of about 1e-4 degrees are exactly where mutual splitting would run away if the corner shield were wrong.